The GUI window tests need to open a connection's edit dialog with a port named the way a user would pick it, such as "COM5". Today no test can put such a name where the dialog looks for ports, so that path goes unexercised. Tests need such names, pointing at their own pty ends, without leaving stale entries behind.

The shared window-test helper header already has privateXdgFolder and small accessors such as table(MainWindow&). It has nothing for naming a port the way the user chooses it. The edit dialog probably lists only what it finds in the virtual-port folder, and that folder is given by SerialPorts::virtualPortDir(). If a connection's port name is not in that list, the dialog may not list it or keep it. Other test files are also dropping their private helpers and includes such as serialports.h, so this shared header is the natural home for the tool.

I'll add a small RAII class, ComLinks. Its make(number, target) creates the folder with mkpath, removes any leftover link of the same name, symlinks COMn to the target pty end, and returns the bare name "COMn". It remembers each link so that clear() and the destructor can delete them. This keeps the user's folder clean even when a test fails partway. If QFile::link fails, it only warns and still returns the name, so the test's own checks will surface the failure. The header needs QDir and serialports.h. A test should check that a connection made on such a name appears in the dialog and survives saving, and that the link is gone after clear().